The comment above the CurvesRunPerSizeClass test lists slowdowns that change the per-size-class curve counts. One item still names a running product being consulted when stage 2 finds both primes at once, which no longer matches how stage 2 works. The comment should describe stage 2's second look instead, so readers know what the counts guard. Its ragged line break should also be tidied.

The test pins the number of curves run for each size class, on both widths and on both sides of each class boundary. The comment explains that a method which got slower without getting wrong runs other counts. One listed cause is "a running product's not consulted when stage 2 finds both primes at once". In the stage 2 code, RunStage2's inversion is now written out a second time (the invertTotals lambda over InvertAll), and its comment says one shared helper cost 3.7% more instructions. So the mechanism is probably a second look at the inverted totals, not a running product, and I need to check that in RunStage2 before rewording.

The fix is comment-only. I reword that item to say stage 2's second look and reflow the orphaned "Without" so "Without AVX-512 IFMA the widest curves are the scalar ones" sits on one line. The test's table and assertions stay untouched, since the counts it pins should not move. I also want to confirm nothing else in the file still refers to a running product.